The benchmark design that builds a 200 × 100 grid for load testing does not make areas the way the real import does. Each square's area is written as a plain shape element. Imported projects store an area as a closed complex shape made of a single line string, carrying the feature and an attribute row on the header. As a result, any timings or behaviour measured on this synthetic project may not match real data. The areas should be built the same way the import builds them, with the same feature and row, and element counts should stay as they are.

Right now `byggDesign` builds each square as a simple shape with `mdlShape_create` and passes it to `legg`. `legg` attaches feature f with `mdlMap_attachElementFeature`, fills a row from `TABELLER[f]` with the name, links it with `LagreRadOgLink`, frees the row, and then adds the element with `mdlElement_add`. That works for a single element. The import, though, produces an area as a complex chain header with one line string child. Code that walks or reads areas probably handles complex elements differently from simple shapes, so a benchmark built from simple shapes measures something other than what users run. I also need to correct the header comment, which calls these "area shapes".

The feature and row belong on the header, which is the element that stands for the area. So I am splitting `legg`. Its feature-and-row half becomes `merk`, which only tags an element. `legg` then becomes `merk` plus `mdlElement_add`, so the boundary lines, centroids and points behave exactly as before. A new `leggFlate` creates a header with `mdlComplexChain_createHeader(&hdr, 1, 0)`, tags it with `merk`, and builds the five-point line string from the same corners. It then makes a descriptor from the header, appends the child, validates, and adds it with `mdlElmdscr_add`. I considered calling `legg` on the header directly, but that would add the header alone as a bare element, which is wrong. I considered a shape child as well, but the import uses a line string, so I am matching that.

All the calls are chained with short-circuit `&&`. If anything fails early, `d` may still be null, so `mdlElmdscr_freeAll(&d)` has to cope with a null descriptor; I should check that it does. The descriptor must be freed on success too, since `mdlElmdscr_add` copies it into the model rather than taking ownership. `merk` runs before the descriptor exists, and it is unclear whether the link it writes on `hdr` survives into the descriptor; it should, because the descriptor is made from `hdr` after the link is set. The element count per square stays at 2: one complex area and one centroid.

To test this, I will build at 1x and confirm the model still holds 100,000 elements counted at the top level. Every area should be a complex shape whose single component is a closed line string, and its header should carry feature 1 and a row named "Flate r.k". Centroids should stay as zero-length lines with feature 2.